When a script with several queries runs, only one result can be seen at a time. Each query's result should get a tab of its own, and pinned results should survive later runs. Every SQL tab should keep its own set of results. The window's layout should also be saved when the user moves a splitter and when the window closes, not only at quit.

Today Workspace knows the SQL tabs and the session store, but on the result side only the results delegate. The results grid is shared by every editor, and onEditorChanged only retargets the form's textView and the results delegate. I want the workspace to own a ResultTabs child, built from the form's result tab widget, the single result grid, the delegate and the tables pop-up button. It needs a public resultTabs() accessor so pinning can be reached. On an editor change it shows the pages of the current tab id. When the change comes from picking a file (onFileChanged), the table's own page should come forward. So I set a m_changingFile flag around showTabsOf and pass !m_changingFile along.

For layout, an event filter on the window saves the session on Close. Moving any splitter restarts the session timer. A window that was never shown must not overwrite the stored geometry, so saveSession keeps m_session's layout in that case. When the window is visible, it refreshes m_session with the layout it just read. A test should pin down one titled tab per SELECT, the earlier snapshot staying readable, a single grid reparented onto the page being shown, pinned tabs surviving a rerun, and a new SQL tab starting with only the table page.